Decryption callers have to include a separate callback header alongside the decryptor header just to get the progress and start/finish interfaces used with a decryption job. One include should be enough to implement and use a decryption job, with the callback contract unchanged for existing implementers.

The decryptor header now pulls in "crypto/decrypt_callback.h" for the decrypt progress and start/finish interfaces. Every user of a decryption job, such as the engine-side job code, the tests and the job runner, also includes that header, even though the callbacks only ever travel with a decryptor. Moving both interfaces into this header, just before the decryptor interface that takes them, ends that split. The encrypt side probably gets the same treatment, since the tests switch to the encryptor header too. I am not adding a forwarding include, because every includer of the old header shown drops it, so the old header can go.

I keep the signatures exactly as they are: OnProgress with bytes, percent and ctx, plus OnStart and OnFinish(stopped, Result2*, ctx). That way, existing implementers compile without edits. Any remaining include of "crypto/decrypt_callback.h" elsewhere still needs a look. The runner and the thread header are being trimmed and merged in the same sweep. A test should show that a mock implementing IDecryptCallback compiles and receives its calls with only the decryptor header included.